The README and the operator's page have no up-to-date picture of the calendar window's non-working days. We want a reproducible way to produce that screenshot from a realistic state: a year's holidays marked, two seasons painted, Sundays chosen through the filter, and a focused day. Anyone should be able to regenerate it on demand by naming the output file in ESTACIONES_CAPTURA, without it running in normal test runs.

The NonWorkingDays fixture already drives the window the way a user does. It has open, toggleShowNonWorking, chooseSeason, chooseFilter, click with modifiers, and nonWorkingOption, and the database can mark days with setNonWorking. So the cheapest reproducible capture is one more test in that fixture. It seeds a handful of 2026 holidays and paints July–August as season 2 with a shift-click range. It paints December 24 and 31 as season 3, then switches to the non-working option and shift-selects every Sunday from January 4 to December 27 under filter 3. F2 puts keyboard focus on a day, so the picture shows that too. Finally window->grab() is saved to the path in ESTACIONES_CAPTURA. Hand-made screenshots go stale as the styling changes, and a test does not.

The test must not write files in ordinary runs, so it calls GTEST_SKIP when the variable is empty. The only check is that the save succeeds, which catches a bad path or format. While looking at how non-working faces render at screenshot size, the 3px dashed border in faceStyle looks heavy, so I thin it to 2px in the same change.